Starting a practice session always goes through the two set-up dialogs: the practice set-up (track, duration, duration unit, layout) and then the lane set-up. The user preference for a guided wizard is ignored on this path. When the wizard preference is on, practice should be set up from the wizard's answers alone, and neither dialog should appear. Driver and car names typed into the wizard should land on their lanes, with new names added to the master lists. The wizard's "don't show again" choice should be kept whether the user finishes or cancels.

Today RunPractice builds a TTimingPracticeSetupDlg, tags it with the edited track, and loops on RunModal. If the user accepts the default track while UseStandardTrack is off, it asks once more through the "DefaultLayout" message. It then fills a TSessionSetupRecord, sets up the session, and runs TTimingLaneSetupDlg modally in Practice mode before reading LaneSetups. Nothing here looks at KVGlobals().ShowWizard, so users who turned the wizard on still get the plain dialogs for practice.

My plan is to keep both dialog objects as the single source of the record and lane data, and not to build a TSessionSetupRecord directly from the wizard. FillSetupRecord and LaneSetups already encode every rule about how the form turns into a record. Copying that logic would mean two paths that can drift apart. So when the wizard runs, I put the dialogs into the state the wizard's answers describe without showing them. FormActivate first, so the dialog initialises as if opened. Then the track combo gets TrackIndex - 1 (the wizard index looks 1-based, which I should confirm), the duration edit gets Duration, and the radio group gets Unit or kDurationUnlimited when Limited is off. The layout combo gets index 0. The default-layout confirmation is skipped on the wizard path, because the wizard itself is the guided choice.

For lanes, I resolve each driver and car name to a table index before calling lanes.FormActivate. The reason is that adding an entry to Drivers() or Cars() after activation could leave the dialog's lists stale. A small helper looks the name up with FindByDisplayText, adds it if the lookup returns 0, and looks it up again. Cars need extra Add arguments, so the helper forwards them; I should check what the empty strings and false actually mean for Cars().Add. Empty names stay 0 and leave the dialog's own lane default alone. Magnets, weights, voltages, tyres, controllers and gears get their DefaultIndex. Each filled lane is marked valid. The count is capped at TkvWizard::kLanes so a large TimingLaneCount cannot index past the name arrays, which appear to be 1-based.

The wizard's "don't show again" checkbox is read as checkbox 1, and I invert it into showWizardNext. On cancel I store it into ShowWizard before returning. On success I store it only once the lanes are filled, so the wizard itself still runs with the old setting. Checkbox 2 asks for the RC configuration wizard. That runs with the lane count before the set-up is prepared. The wizard lives in a unique_ptr so the later lane step can tell which path it is on, and it is reset once used. The outer for(;;) still loops for repeated sessions, so each pass with ShowWizard on builds a new wizard.

Something still needs a look. FormActivate may rely on state that showing the dialog normally sets up. SetLaneMaterial and SetLaneValid may also need more than what I call. If the wizard's track has fewer lanes than the count it asks for, lanes past the track's LaneCount could end up filled as well.

Tests should pin down several things. With ShowWizard on, no modal set-up dialog appears. The record carries the wizard's track, duration and unit, or the unlimited unit when Limited is off. An unknown driver or car name is added once and reused on the next run. Unnamed lanes keep their defaults. Cancelling or finishing with "don't show again" ticked turns ShowWizard off. With ShowWizard off, the old dialog flow, including the default-layout prompt, is unchanged.